The comment on the per-page live counts for the compacting collector leaves a rule unstated. Counting may fall short of the true live amount but must never exceed it. It also needs to say what an undercount does. Without that, later edits to the marking code could break the skip-whole-frame shortcut without anyone noticing.

The comment over live_on_page says the counts tell whether a frame holds garbage at all, and that a frame that is wholly alive is not walked buffer by buffer. That shortcut only holds in one direction. If a count ever ran higher than what truly lives, a frame that holds garbage could look full. It would then be skipped and its dead buffers would never be reclaimed. An undercount is harmless, because the frame simply gets walked as it always did. Some buffers are already uncounted, probably because they are marked on a path that does not bump the table. So the rule is already load-bearing, but it is written nowhere.

I only want to document this, not change behaviour. The comment should state that a count may fall short of the live amount but never exceed it. It should also say that a buffer marked without being counted just makes its frame walked. I still need to check that every place that increments the count also sets the mark, so that no double count is possible. A useful test would mark some buffers without counting them and check that those frames are still walked and compacted correctly.